The core window's dimension rows and the electrical sheets' small entry and result rows each hand-place their own row label, field and unit label. Each also defines its own row record and its own copy of the rule that builds a field's caption, such as "初级电压(V)". The two copies can drift apart in caption text, spacing or unit handling. I want one shared description of a labelled row and one shared caption rule used by both places. The windows must look and behave exactly as they do now: same positions, captions, colours, lengths, tooltips, help links and tab order.

Today `addDimensionGroup` walks `design.dimensions` and builds each row by hand:
- a label decor at `kGroupLeft`, y+3, 48 wide, 18 high;
- an entry field at x 58, y, 60 × `kRowHeight`, with `kEntryLength` and a caption from a file-local `captionOf(DimensionRow)`;
- when the unit is non-empty, a unit label at x 122, y+3, 22 × 18.

The three result rows reuse `DimensionRow` with an empty unit. Each gets a label 86 wide and a red result field from x 96 to `kGroupRight`. The electrical-sheet code repeats the same pattern with its own `Row` struct and its own identical `captionOf`. The only differences are its offsets and sizes, the frame name it passes to `at`, and the tooltips and help windows that only the dimension rows carry.

The need is deduplication. Sharing only `captionOf` would still leave two hand-written loops that place label, field and unit independently. So I want both places to describe a row as a `LabelledField` (name, role, label, unit, max length). Each place then states its geometry once as a `LabelledRow` of label, field and unit rectangles relative to the row origin, and lets `addLabelledField` place all three. `captionOf` moves out of the anonymous namespace, takes a `LabelledField`, and gets a declaration in the header, which now pulls in `sheet/layout.h`.

`DimensionRow` keeps the tooltip and help-window extras, and it wraps a `LabelledField` instead of duplicating its members. That means every reader of `row.name` changes to `row.field.name`. This covers `addMainRing`'s ring order, the `navigation` call for the first, second and last dimension, and `initialFocus` in `makeCoreWindow`. The design tables that fill `design.dimensions` live elsewhere and need their initialisers nested the same way, which still needs a look.

Unit handling is the main edge case. The old code simply skipped the unit label when `*row.unit` was false. I build two layouts: `withUnit`, and a `withoutUnit` copy with an empty unit rectangle. I pick between them per row, so a unit-less row gets no unit decor by construction. How `addLabelledField` would treat a non-empty unit paired with an empty rect still needs a look.

The helper probably assigns a caption on its own. For entry rows I overwrite it with `captionOf(entry)` so notices keep the "label(unit)" form. For results the old caption was the bare label, which is what `captionOf` yields for an empty unit anyway, but I should confirm the helper gives the same. `maxLength` now travels inside the `LabelledField`: I set `kEntryLength` on a copy of each dimension field and write `kResultLength` straight into the result table. The dimension group has no frame, so it passes `{}` where the sheets pass their frame name. The helper returns a `FieldSpec&` into `w.fields`. I set caption, tooltip, help window and `textColor` immediately, before anything else is pushed, so the reference cannot dangle.

A test should build the core window from a representative design and compare it field by field against the current output. The items to check are:
- every rectangle, including the +3 label offset and the unit label at 122;
- the decor count, with no unit label for unit-less rows;
- captions with and without units;
- `maxLength` of entries versus results;
- red text on the three results;
- tooltips and help windows;
- the navigation ring and initial focus.

The relative order of label and unit decor may shift slightly under the helper, so the test should compare decor by name and rectangle rather than by index, unless that order turns out to matter elsewhere.